Our test helpers have two copies of the same registry-reading code. One set only reads from the current user's hive. The other file keeps its own number and text readers that take any root, with "-" and 0 as defaults for missing values. The copies have already drifted in how they handle a missing or unreadable text value. I want one shared way to read a DWORD or a string from any hive and key, with a caller-chosen default. Every current caller should keep returning what it returns today for missing values.

Today `ReadNumber` sits in an anonymous namespace and always passes `HKEY_CURRENT_USER`. `ReadTestText` has its own inline `RegGetValueA` call. It ignores the return code and gives back whatever is in its zeroed buffer. The other file's `Text` seeds its buffer with "-" and hopes a failed call leaves it alone. Its `Number` duplicates the DWORD read with a zero default. They are the same operation written several times with slightly different assumptions, so the duplication is the problem.

I'll take `ReadNumber` out of the anonymous namespace and give it an `HKEY root` parameter. I'll add a matching `ReadText` that takes a root, key path, name and fallback string, and declare both in the shared header. For text, I'll check for `ERROR_SUCCESS` and return the fallback otherwise, instead of relying on the buffer staying untouched. That also means a string too long for the `MAX_PATH` buffer falls back rather than returning partial data. I prefer this to keeping per-file wrappers with baked-in defaults, because the defaults differ between callers ("-", "", 0, 0xDEADBEEF). `StoredSetting`, `ReadTestNumber` and `ReadTestText` become one-line wrappers over the new helpers. In the other file, `Text` and `Number` forward with "-" and 0. The DWORD path still relies on the initial value surviving a failed call, as it did before.

While I'm tidying, `SettingsSnapshot` has a hand-kept list of setting names. It should iterate the settings table rows instead, so the two can't diverge. A test should pin that a missing text value yields exactly the given fallback ("-" and ""), a missing DWORD yields its fallback, and a value under a non-HKCU root is read correctly.